Sentences such as "She is interested in music" or "I am tired" get flagged as passive voice, because the participle after a form of "be" is read as a passive unless the tagger happens to call it an adjective. Common feeling and state words should be treated as adjectives, while "interested by" still counts as passive, so the passive checks stop producing false alarms.

Today, in ReadVerbPhrase, a be-form followed by a participle is marked passive unless the next word is tagged "a" and no reading of it is passive. Words like "interested" or "tired" are often not tagged as adjectives, so they come out as passives. There is already a built-in word list, grammar::lists::EdAdjectives, that names these participles. I want a lookup into it, IsEdAdjective, declared next to IsParticipleForm. It is built once into a static lowercase set, the same style IrregularParticiples uses. The list is split on '/', spaces and CR/LF are stripped out of each entry, and empty entries are skipped, so stray spaces and line breaks in the list cannot leak into the set.

The catch is "interested by", which really is a passive. So I treat the word as adjectival only when the token after it is not "by", and I bounds-check next + 1 against reading.Size(). The lookup is case-sensitive on its input, so a capitalised token probably misses. Whether callers lowercase first still needs a look. Tests should cover three cases: "is interested in" is not passive, "was interested by" is passive, and an "interested" at the very end of the sentence does not run past the end of the tokens.